When a folder entry is looked at, its host name is passed around as a C string, and the fallback path for entries that cannot be followed (such as dangling links) reads the first character of that name with no check for an empty name. The hidden-attribute decision should come from the entry's host name itself, and an empty name should be handled cleanly, not assumed non-empty.

StatEntry takes the path to stat and, separately, the host name used for attributes. At present both arguments in PosixFolder::Ready come from HostText(e), or the host name is HostText(e) while the path is a joined full path. In the fallback branch, where fstatat only succeeds with AT_SYMLINK_NOFOLLOW, StatEntry sets Archive and then tests host[0] == '.' to add Hidden. That read trusts the string to be NUL-terminated. I want the host name to travel as a std::string_view taken from Host(e), which Ready already uses for posixpath::Join. The dot test then needs an explicit !host.empty() guard. The path argument stays a const char* because fstatat needs a NUL-terminated string, so HostText(e) and full.c_str() remain for that.

DosAttributesOf is called with host, so its parameter must probably take a std::string_view too, or the conversion has to be checked. If it has overloads that take a const char*, I need to confirm the view is not assumed to be NUL-terminated anywhere. A test should cover a dangling symlink whose name starts with a dot: it must come out Archive | Hidden with size 0. The same case without the dot must come out Archive only. An empty host name must not be read past its end.